When the sound server accepts a connection but never answers (a stopped PulseAudio, for example), asking it to play the notice's sound blocks the main loop. The notice then freezes and no longer ends on time. There is also a second problem: the sound context belongs to the services object and is destroyed with it, so a sound still playing when the run ends gets cut off. The notice's sound should never hold up the window or the end of the run. A sound that does start should play to its end. If the server misbehaves, the notice should simply carry on without sound.

Today `playSound` queues a low-priority idle callback, so nothing happens before the window is on screen. That callback calls `startSound` on the main thread. `startSound` lazily creates the `sound_` context, sets the application name and id, and tries the package's `.oga` file through `resourcePath`. If that fails, it falls back to the theme's event of the same name. The context lives in the services object and is destroyed in `~GtkApplicationServices`. The idle delay only stops the first frame from waiting. Once the callback runs, `ca_context_create` and `ca_context_play` run on the main loop's thread. If the server accepts and then never replies, that thread is stuck, and so is the timer that is meant to end the run.

Keeping one shared context and moving only the calls elsewhere would not fix the ownership problem. Destroying a context cuts off whatever it has started. A shared context would therefore force a choice at shutdown: either clip the sound or wait for it, and waiting brings the block back. Joining a worker thread has the same flaw. So I give each sound a thread of its own that nothing ever waits for. That thread creates its own context, plays, waits for the finish callback, and then destroys the context. A hung server then holds only that thread, and the process can still exit on schedule. The settings reader elsewhere gets the same treatment, so the two stay consistent. A thread is needed either way, because libcanberra's PulseAudio driver wants one. If `g_thread_try_new` fails, the notice just stays silent.

I resolve the file path on the main thread, using `resourcePath(name, "oga")`, while the services object is certainly alive. The player then gets a self-contained value holding the optional file and the event name, and never touches `this`. Ownership is easy to get wrong here. The idle data holds a `unique_ptr` to that value and releases it only when the thread actually starts. The destroy-notify deletes the holder either way, so nothing leaks if thread creation fails or the idle source never runs.

For waiting, `ca_context_play_full` with a completion callback that releases a `std::binary_semaphore` on the player's stack does the job. The callback fires only for a sound that started, and then exactly once. So the thread acquires only if one of the two attempts succeeded. If both fail, it must not wait forever. The order stays the same as before: file first, then the event, both with media role "event". If `ca_context_create` fails, the thread returns at once. Each attempt builds and frees its own proplist.

Elsewhere, `sound_`, `startSound` and the destructor's declaration probably come out of the header, and the canberra include moves into this file. I still need to check whether anything else touches `sound_`. The new includes are `<memory>` and `<semaphore>`.

A test should show that with a sound server that accepts and never answers, `playSound` returns, the main loop keeps dispatching, and the scheduled quit still fires on time. It should also check that the package file is preferred and the event is used only when the file is missing or fails. Finally, it should confirm that a failure to create a context or a thread produces silence, not a hang or a leak.